Reading a file that holds one very long line, or a few of them, is slower than it should be. The line reader builds the line in pieces the size of its buffer, so the string keeps growing and its contents keep being copied as the line gets longer. When the reader knows how much of a regular file is still to come, a long line should be built without all that repeated copying. Other inputs and line contents must stay exactly as they are.

Right now `LineReader::ReadLine` finds the next newline or the 0x1A end-of-text mark in the buffer and appends everything up to it to `line`. If neither appears before `end_`, it simply continues, calls `Fill` for another buffer of `kBufferSize` bytes and appends again. On a line many buffers long, growth is left entirely to `std::string`, which reallocates and copies what it has already gathered. Most of that cost is avoidable, because `Open` has already called stat on the file and for a regular file we know the size.

I'll keep a count of bytes not yet read, `unread_`. `Open` sets it from `st_size` when the file is a regular file with a size above zero, and `Fill` subtracts each successful read, clamped with `std::min` so it never wraps if the file grows after stat. When a line runs past the end of the buffer and the free capacity is less than the next piece (the smaller of `unread_` and `kBufferSize`), I reserve enough for the rest of the file, capped at 1 GiB, or double the current size if that is larger. Reserving the whole file up front could take far too much memory on a huge file, and plain doubling ignores what we already know. With the cap the reserve is bounded and growth is still geometric after it.

Pipes and empty files leave `unread_` at zero, so no reserve happens and they behave as they do now. A test should read one long line spread across several buffers, with and without a trailing newline or 0x1A, and check that the content comes back byte for byte, along with a short-line file.